Today, asking a RegExp for UTF-8 mode means passing flag value 2, and any other nonzero flags value is taken to mean ignore case. A program built against libpellix.so.2 that passes 2 to ignore case silently switches to UTF-8 character handling and loses its case folding. UTF-8 mode should be selected separately from the flags, so that every nonzero flags value ignores case again, in either mode, without changing the object's size or layout.

Right now UTF-8 mode is one bit of the flags. In utf8() that bit is read as m_flags & Utf8, and ignoresCase() checks the IgnoreCase bit only in UTF-8 mode; otherwise any nonzero value counts. So a value like 2 breaks the promise that every nonzero value ignores case. Reserving some other high bit would only move the clash. The encoding has to be separate: its own enum passed to a three-argument constructor, with the two-argument form delegating in Bytes. I keep it as its own member placed after m_anchored, in room that is unused today, and a static_assert against a struct of the earlier members guards sizeof so the SONAME can stay. The copy constructor and copy assignment must carry m_encoding over. Assigning a text still compiles it exactly, in Bytes. Then ignoresCase() is just m_flags != 0.

This constructor call in SearchPattern is one of the callers to update: it passes the case flag and the encoding as separate arguments. Tests should check flags 1, 2, 3, 4, high bits and ~0 in both encodings, that RegExp("ab", 2) ignores case in bytes, and that copies keep the encoding.